The shared texts header carries a helper that builds the update-failure message in the layout of one particular window's message box. That formatting concern belongs to the window, not the shared texts. The shared texts should keep only the message lines, and the window should build the text it shows.

The header holds UpdateFailedLines, a constexpr array of four lines. It also holds an inline UpdateFailedMessage that joins those lines into one std::string. Each line but the last ends with CR LF, except the empty gap line, which ends with a bare line feed. That layout is how the main window's message box shows the text, so it is a display detail of that window. Other users, such as the command-line tool, probably only want the lines. I am moving the joining into the main window's source as a file-local function in an anonymous namespace. There it can build a QString straight from QLatin1String pieces, with no std::string round trip.

The array stays as it is, with the same four lines and the empty second line. The moved code must keep the same rule. The check is on the current line being empty, which decides between "\n" and "\r\n", and there is no separator after the last line. Every caller of the old header function has to switch to the window's version, and I still need to search for any other caller. A test should pin down the exact joined text: "Update Fehler!\r\n\nPlease try again,\r\nor contact the KARNOL support".